The simulated phone has no way to refuse a file-system write cleanly. It can drop or time out, but it cannot answer "error" the way a real phone does when its memory is full or a path cannot be written. We need that, so tests can check that a partial upload is reported as a failure and is not treated as a success.

Today the virtual phone's faults all break the transport: it fails a send, a status or a fetch, stops announcing, times out, or leaves the bus at one of three points. None of them lets a command go through normally and return a one-byte error status. The file-system write in runFileSystem also stores every byte it is given, so a real phone's full storage cannot be reproduced. I am adding an ErrorStatus fault kind. With it, handleSend records the command as received, skips runCommand, and answers just kError. I am also adding an optional storage limit, settable through setStorageLimit, with no limit when unset.

For the limit, a write measures how far the stream already is through tellp, clamped to zero. It writes only the bytes that fit, and returns kError with a log line when it falls short. When the position is already at or past the limit, zero bytes fit. I am doing both, not only the fault, because a limit gives a partial file on disk, while the fault works on any command.

The folder loader needs the new kind name for its faults file, and it reads a storage file as well. Tests should pin down that an upload hit by an error part-way reports failure, does not restart the phone, and leaves the table marked as modified.